A multi-term search slows down sharply when just one term has no plain ASCII run to use as an anchor. A term made only of non-ASCII letters is the typical case. As soon as such a term is present, every line of every block is checked, even when the other terms have good anchors and the text is mostly ASCII. These mixed queries should run about as fast as fully anchored ones on large files, while matching exactly the same lines as before, including CRLF line endings and any case-folding behaviour.

Today `searchBlock` uses the fast paths only when `m_anchors->allAnchored` holds. If any term lacks an anchor, it goes straight to `searchEveryLine`. `searchPatterns` already knows how to jump from one anchor hit to the next through `teddy`, `literalSet` or the Aho-Corasick `scanner`. It then collects, in term order, every term whose anchor falls in that line. An unanchored term has no pattern, though, so that loop can never offer its lines as candidates. That gap is the only reason for the fallback.

The fact I want to use is that a term with no ASCII run, whose code points include something at or above 0x80, cannot occur in a line made only of ASCII bytes. For such terms, "the line contains a byte with the high bit set" is a usable prefilter. On the anchor-building side, unanchored term indices go into `unanchored`, and `unanchoredNeedNonAscii` tracks whether every one of them has such a code point. The pattern matcher is built only when some terms are anchored and that flag holds. `searchBlock` can then tell the mixed case from the presence of a matcher: if there is one, it uses `searchPatterns`; if there is none, it keeps `searchEveryLine`. This covers queries where every term is unanchored, and queries where an unanchored term could come from ASCII text. I prefer this over inventing weaker anchors for such terms, because the byte test is cheap and exact in the direction that matters.

Inside `searchPatterns` I need two candidate streams: the next anchor hit and the next non-ASCII byte. I take the earlier one to pick the line. The anchor search is costly, so I cache its result and search again only once the cached hit lies behind `pos`. When nothing is found I store `end`, and mark the block as exhausted so the matcher is not restarted on every later line. The non-ASCII position is refreshed the same way. I scan for it with an 8-byte word test against 0x80 in each byte, then finish byte by byte for the tail. For a line found only through a non-ASCII byte, I skip the per-line `findAll`/`forEachMatch` call when the cached anchor hit is at or past `lineEnd`, since no anchored term can be present there. When the non-ASCII byte falls inside the line, I append all unanchored term indices. The existing sort then keeps term order. Those terms still get their full check later, so a stray non-ASCII byte only costs a verification.

Some edge cases need care. A line may be found through its non-ASCII byte while the anchor hit is further on in the same line, so both conditions must be tested against `lineEnd`, not against the hit itself. `pos` jumps past whole lines, which is why both cached positions are compared against it rather than advanced step by step. Non-ASCII bytes can sit in a short tail after the last full 8-byte word, and the byte loop has to catch them. The anchor set is chosen per block from `anchorsWithoutFolding` or `anchors`, so each set carries its own `unanchored` list.

In the building code, the pattern loop now has to skip terms whose anchor is empty, because it previously assumed every term had one. I still need to check that pattern-to-term ownership stays correct once those entries are missing.

Tests should cover a two-term query where one term is all non-ASCII. They should check lines matching only the anchored term, only the non-ASCII term, both terms, and neither term while still holding unrelated non-ASCII bytes. They should also cover non-ASCII bytes in the final few bytes of a block, CRLF endings, a purely ASCII block, and results identical to the every-line path under case folding.